The Options window and the functions behind its switches still reach into the program's global state. They read the program folder and the SFX stub path from it, and they route the hotkey, tray and folder-list actions through hooks the main window installs beforehand. This makes the window hard to open anywhere but from the main window, and hard to test without building a full global state. The goal is for everything the window and its switches need to be handed to them by whoever opens the window. The autostart, swap, file-type, file-manager and Create SFX effects should behave as before.

Today the option-effects file keeps a static shell_hooks record, and the main window fills it through set_shell_hooks. install_quick_restore_hook, remove_quick_restore_hook, minimize_to_tray, open_encrypt_folders_on_exit and open_folder_bookmarks only forward to those hooks when they are set. configure_quick_restore runs the key-combination dialog here directly and copies alt, ctrl, shift and the key name back to its caller. run_registration_tool takes the program folder from globals().paths, and open_create_sfx takes the stub path from globals().paths.sfx_stub. So this file depends on the global singleton in two ways: directly through the path lookups, and indirectly through hooks installed from elsewhere.

The Options window's host record is growing to carry all of this explicitly. It will hold the options it switches, the program folder, the sfx stub and the main window. It will also carry callbacks for minimize_to_tray, set_quick_restore, configure_quick_restore, open_encrypt_folders_on_exit and open_folder_bookmarks. Once the window gets those from its host, the forwarding functions here serve no purpose. They would be a second, hidden route to the same services. I am deleting the hooks storage, set_shell_hooks and every forwarder rather than leaving them pointing at the host, because keeping both routes would let them drift apart. The hotkey dialog moves out as well. Configuring the hotkey now means changing the running hotkey and reporting a failure message, and that belongs with whoever owns the hotkey, not with this file. That also drops the include of the quick-restore dialog and of globals_singleton.

What remains here are the effects that really are system-side: autostart, the swap-wipe unit, the file association, the context-menu handler check and the registration tool, plus Create SFX. run_registration_tool gains the folder as its first parameter. Its logic stays the same: if varn32shextupd is not in that folder it reports not started and returns -1, and it maps shextupd_cannot_run to -1. open_create_sfx gains the stub path and otherwise opens the same dialog. One point to be careful about: the folder is concatenated directly with the tool name, so whatever the host passes must still end with a separator, as globals().paths.program_folder probably did. I need to check how the host is filled.

Elsewhere, the header for these functions has to drop the shell_hooks struct, set_shell_hooks and the removed declarations, and update the two signatures. The main window must stop calling set_shell_hooks and instead fill options_window_host with the paths and callbacks. The Options window's destructor, which cleared globals().options_window, goes away along with its global include. Any other callers of the removed functions, such as main-window code that installed the hotkey through this file, still need a look.

Tests should build the window from a host with callbacks that count their invocations. They should check that the tray, encrypt-on-exit and bookmarks links, and the quick-restore box, reach those callbacks. They should check that a failure string from set_quick_restore is shown to the user. They should also check that the registration tool reports not started when the given folder lacks the tool, and that Create SFX opens with the stub path it was handed, all without touching a global state.